At startup the catalogue's first category is now shown on its own while the whole file is still being read, and the whole follows moments later. The project reader treats these as two separate catalogues. It throws away the kept looks it has just started reading, then reads the same file again. It would also keep looks for the first category alone, as if that were the whole catalogue. When the whole catalogue of the same file follows its first category, the reading of kept looks should carry on across that step. The looks should be kept only once the whole catalogue is in.

Today `queueAll` starts with `Cancel()`. That bumps `generation_`, clears the pool and both queues, drops `cache_` and `readBeforeCache_`, and resets `cacheLoading_` and `cacheWaitOver_`. Whenever a catalogue has a file path and at least one category, `queueAll` then starts a fresh read of `LookCache::FileFor(path)` in the pool and sets `keepLooksWhenRead_`. The answer and the wait timer both check `generation_` to know whether they still count. With the first category shown first, `State().File` is `Reading` and there is one category. When the whole catalogue of the same file replaces it, `queueAll` runs again. The kept looks being read are cancelled, or their answer is discarded because the generation moved. The same cache file is read a second time, and on a large catalogue that read is the slow part. Worse, the first category alone arms `keepLooksWhenRead_`, so its looks could be written as the catalogue's kept looks.

I will split cancelling into the queue part and the cache part. A private `cancel(bool keepCache)` always bumps the generation, so looks still queued drop themselves. It also clears the queues, the sweeps and the in-flight count. Only when the cache is not kept does it clear the pool, forget the cache file, reset the loading flags, free `cache_` elsewhere and clear `readBeforeCache_`. The pool must not be cleared when keeping, because the kept looks' read sits in it. `Cancel()` stays public and calls `cancel(false)`.

Because the generation now moves while the cache read must stay valid, the cache answer and the wait timer cannot key on `generation_` any more. They get their own counter, `cacheSerial_`, which only a full cancel bumps. I also remember `cacheFile_`, the file the looks are read from. `queueAll` keeps the cache only if the previous call showed the first category alone and the new cache file equals `cacheFile_`. That one-shot flag, `firstCategoryOnly_`, is taken with `std::exchange` so it never carries further. `keepLooksWhenRead_` becomes `!reading`, so only a whole catalogue keeps its looks. I prefer this over skipping `Cancel()` whenever the path is unchanged: an ordinary reload of the same file still has to read the cache again.

Edge cases need care. If the user opens another file after the first category, the file differs and everything is cancelled. The old answer then meets a new serial and is dropped. If the cache arrived before the whole catalogue, `cache_` stays. If it is still loading, `loadStartNs_`, `freshReads_` and the pending timer continue from the first start. `readBeforeCache_` survives, which probably relies on the records of the first category being handed over by `TakeRecordsOf` in `LoadCategories`; I should confirm that. An empty path or zero categories gives an empty cache file, so a full cancel happens.

Tests should pin these down. First category then whole catalogue of the same file gives exactly one cache read, and looks are kept only after the whole is in. The first category alone never writes kept looks. First category then a different file restarts the read and ignores the stale answer. A timer from a cancelled cache read does not pump.